The benchmark helper that times external commands always sends their output to /dev/null. That breaks any comparison against `grep -c`, because grep notices /dev/null and stops at the first match. Timings of grep then mean nothing. The helper should be able to time commands whose output really gets produced and read.

Right now timeCommand runs the program `runs` times, three by default, with the given environment. Every run has its standard output set to QProcess::nullDevice(), and the function returns the median in milliseconds. That works for `sort -f` in the load benchmark. But I now want to put the full-text matching next to `grep -ci` over the unpacked dictionary file, and grep stops at the first match when its output is /dev/null. A grep timing taken that way would flatter grep hugely and would not count every hit.

I'll add a small enum, Output, with Read and Discard, and pass it before `runs`. Read leaves the output on the pipe, so grep reads all of its input. Discard keeps the nullDevice behaviour. I'm making Read the default so that new callers don't walk into the grep trap. The sort call in the load benchmark has to pass Discard explicitly to keep its current behaviour. Because the new parameter comes before `runs`, any caller that passes a run count probably needs a look. With Read, a command that prints a lot could fill the pipe buffer unless the caller drains it, so the reading side of timeCommand needs checking too. I should also confirm that the grep count actually comes back correct.